The reader remembers only where one was last in each article, so there is no way to mark a particular spot and come back to it later. Readers want to set a bookmark at the line they are reading (Ctrl+D), see a list of their marks with the newest first (Ctrl+B), and jump back to one. Marks should be kept with the rest of the reading memory and carry over between machines that share it. A mark removed on one machine must not reappear because another machine still holds an older copy.

Today ReadingMemory keeps two things for an issue: the current place and one place per article, keyed by the lower-cased article name. save() first calls readInto on what is already on disk, so that whatever another machine wrote in the meantime is merged in. keepNewer then decides, entry by entry, which copy survives, going by the timestamp in Place::when. readInto takes the current place and the map as out-parameters, even though its only callers, the constructor and save(), always pass current_ and places_. Bookmarks need the same merge. Adding a third out-parameter would make that signature worse, so I'll have readInto work on the members directly and take only setAsideIfDamaged.

A bookmark is a Place plus a name to show in the list. Its identity is the article and the line, so I key bookmarks_ on the lower-cased article, a colon, and the line number. That allows one mark per place, and marking the same spot again replaces the name and moves the time forward. Removal is the hard part. If removing a mark simply erased it from the map, the merge in save() would read another machine's older file and bring the mark back. So removal leaves a tombstone: the entry stays, flagged removed, with place.when set to the moment of removal. The merge then treats it like any other entry and keeps whichever copy is newer. When reading, an entry from disk replaces ours only if ours has no valid time yet (the map creates it empty on lookup) or the one on disk is strictly newer. The tombstone therefore beats the old copy, and a later re-add beats the tombstone.

On disk the bookmarks go into their own "bookmarks" array. Each entry is the place's JSON plus "name", and "removed": true only when set, so live entries stay small. The version number stays as it is. An older file without the array simply reads as having no bookmarks. The file has to record removed entries too, not only live ones; otherwise the tombstone would never reach the other machine. bookmarks() filters the removed ones out and sorts the rest newest first by place.when.

The header needs a Bookmark struct and the new members, plus <vector>, and the .cpp needs <algorithm> for the sort. On the form side, Ctrl+D marks the top visible line. The name is the article title, with the row's text appended and cut to a fixed length. At the top of the article the title alone is used. The mark is saved and announced right away. Ctrl+B opens a list window and opens whatever place is chosen. The scroll-to-line code in continueReading becomes a shared openPlace helper. Both keys have to be caught before FormKeyDown, so they are not typed into the boss word.

Edge cases: removing a mark that isn't held does nothing. Article names differing only in case count as the same place. Ties in time keep our own copy, because the merge requires a strictly newer one.

The test should open two memories on one file. Both marks are saved from one side. Then one mark is removed on the side that saves first, while the other side, still holding both, adds a third and saves after. A fresh read must list exactly the new mark and the surviving one, newest first, with the removed one absent.